Today the only way to point a COM port at a particular serial adapter is to make the COMn symbolic link in the working folder by hand, as the help describes. Users of the download window need to do this from the program: pick a port, see the serial devices that are plugged in, and assign one to the port, or take the assignment away so the port is the standard device again. When the link cannot be made or removed, because the folder is read-only or a plain file named COMn is in the way, the user should get a plain reason and nothing should change.

The port-name module can already turn a port number or a bare name into a device path. It resolves COMn against the working folder, and the device path it gives is where that entry leads, if anything is there. Nothing in it writes that link, so the download window has no way to create or remove one. I am adding three functions next to devicePath. assignedDevice reports where COMn points, or returns empty when there is no link. assign makes COMn a link to the chosen device. unassign removes the link. The window will call assign and unassign once the dialog is accepted, show any failure text in a critical message box, or else choose the port again, so an open port is closed.

The first decision is about replacing a link that already exists. If I unlink it and then call symlink, there is a short window in which COMn resolves to nothing. QFile::link has a different problem: it will not overwrite an existing entry. So I create the new link under a hidden name beside it, "." + name + ".new", and rename that over COMn. Rename replaces the old link in one step, so the port always leads to either the old device or the new one. Before creating it I unlink any leftover hidden link. If symlink or rename fails, I save errno before the cleanup unlink can change it, remove the temporary link, and return a message that gives the strerror text.

The second decision is how to recognise what is already at COMn. QFileInfo follows links, and a dangling link would look as if nothing were there. I use lstat, which sorts the entry into three cases: nothing, a link, or something else. A regular file the user created must never be overwritten or deleted. assign therefore refuses when it finds Entry::Other and tells the user to move the file away. unassign refuses in the same case and leaves the file alone. When nothing is there, unassign counts as success, since the port is already the standard device. assign trims the device text and refuses if the result is empty. All paths pass through QFile::encodeName, so names outside ASCII reach the system calls in the local encoding.

Failures are returned as std::optional<QString>, in plain words that name the port and, except when no device was given, give the folder in native separators. The caller only shows that text. The header comments describe the same contract, and the header probably needs <optional> added.

Tests should check several things. Assigning creates a link whose target is the device. Assigning again replaces that link and leaves no ".COMn.new" behind. Unassigning removes the link, and unassigning when there is no link succeeds quietly. A regular file named COMn makes both assign and unassign fail and stays untouched. A read-only folder produces the "cannot be written" message and changes nothing. The window tests should also exercise the Assign Device menu entry and the dialog through to the link on disk.